Several test programs each carry their own copy of the code that loads the built server library and calls its exports: DllRegisterServer, DllUnregisterServer, DllCanUnloadNow, DllInstall and DllGetClassObject. These copies have drifted apart in names and in how they handle failures. Also, when an earlier run crashes part-way, its registration keys stay behind, and the next run's "registered before the test" assertions fail in every fixture until someone cleans the registry by hand. I want one shared way to hold the library, and fixtures that start from a clean registry.

The in-process registration test defines a private ServerLibrary class. It calls LoadLibraryW in its constructor, calls FreeLibrary in its destructor, and casts GetProcAddress results to RegisterFn and InstallFn. The script host has its own Export template. The type-library test has a LoadedModule class, and the register benchmark calls LoadLibraryW and FreeLibrary directly. Only the script host checks whether an export is actually present before calling it, and only for DllGetClassObject. The script host also reports GetLastError after the fact rather than the error captured at load time.

I'll put a single testing_support::ServerLibrary in its own header. It keeps the path, the module handle and the load error. It offers an explicit Unload that does nothing when the library is not loaded, and the destructor calls it, so the benchmark can free the library before checking the registry. When the library is not loaded, or an export is missing, the export wrappers return kNoExport (ERROR_PROC_NOT_FOUND as an HRESULT) instead of jumping through a null pointer. This test then just uses that class, and the rest of its code keeps calling path(), Register, Unregister, CanUnloadNow and Install. The script host probably holds the library in an optional so that emplace and reset give it the load and unload points it needs.

For leftovers, each fixture's SetUp calls remove_registration_leftovers before its "registered before the test" assertions. That way the assertions still catch keys the code under test writes, but they no longer fail on debris from a crashed run. The before-snapshot is taken after the cleanup. I still need to check that the cleanup covers both HKEY_CLASSES_ROOT and the per-user Software\Classes tree. Tests should confirm that a missing export reports kNoExport, and that after Unload, GetModuleHandleW no longer finds the library.